A multi-transfer worker that lives until program exit, such as the shared client's, keeps its libcurl thread running past the point where the transfer gate closes, and that thread is never joined. Once all threads have left libcurl, such long-lived worker threads should be stopped and joined at shutdown.

Right now TransferGate::close sets closed_ and waits up to `most` for inside_ to reach zero, then returns either way. MultiWorker only stops and joins its thread in its destructor. A worker owned by something that lives to the end is probably never destroyed before process teardown, so its thread is still alive while library state goes away. I want the gate to hold a keyed set of end-of-program actions, registered and removed under the gate's mutex. These run only when every thread has actually left. If the wait times out, a thread is still inside libcurl. Touching what it uses would be worse than leaving it, so close returns without running anything. I swap the map out under the lock and run the actions after releasing it, so an action that joins a thread cannot deadlock against the gate.

MultiWorker registers itself in its constructor. In its destructor it unregisters first, so close never calls into a dead object. The stop-and-join logic moves into a helper that both paths share. That helper moves thread_ out under the lock, so a second call finds nothing to join. Thread creation also switches to fnd::startThread, which needs a look. Tests should cover three things: actions run once after all threads have left, nothing runs on timeout, and a destroyed worker's action is not invoked.